When a control sits inside the scrolling container that holds a client widget, keys that the inner control leaves unused, such as arrows or page keys, make the container scroll instead of reaching the window. The container should move only by its scroll bars and the wheel, and leave those keys to the window, as on the platform.

The container's widget is probably a Qt scroll area, which scrolls on the keys that its children ignore. When a key passes up through the widgets after the control, the filter sees it as `s_passing` and returns false, so the container's own widget acts on it and accepts it. The window never gets it. Other controls built on scroll areas should keep scrolling by those keys. So I want a virtual on the base control, true by default, that only this container class overrides to false. Checking the widget type in the filter would catch every scroll area, so I am not doing that.

In the filter's passing branch, when the watched widget is the control's own widget, the event is a key event, and the control refuses child keys, I ignore the event and return true. The scroll area never sees the key. Because it stays unaccepted, Qt probably goes on sending it to the parents, up to the window. That needs checking. I also factor out `isKeyEvent` so the same test is used in both places. A test should pin down that Page Down pressed in an edit inside the container leaves the scroll position unchanged and reaches the window. It should also check that a scroll-area control still scrolls.